The worksheet window has no way to start a fresh assessment from the shipped template, to save under a new name or as a template, or to get work back after the program is killed. Each new client means hand-clearing the last one's data. Help > Help also opens the help of the box last typed into, not the help of the worksheet page that is showing. Assessors need "New worksheet…", "Save As…" and "Save as template" in the window, an offer to restore unsaved changes at the next start after a crash, and Help > Help that matches the visible worksheet tab.

Today `TForm1::CreateParts` wires the Help action to `part_slots_.help->ShowHelp(input_->HelpTopic)`. That topic is whatever control last got a key, so Help > Help on the solar or totals tab can open the help of a box on another page. At start-up, the stage that has just read the data file makes the tree visible, clears the modified count with `document_.SetModified(0)` and calls `aids_->DataFileRead()`, and that is all. `RestartStartup` disables the pages, goes back to `kShowWindow` and tells the aids a file is coming. `Terminate` stops the timers and closes. Nothing keeps a copy of unsaved work, and nothing starts a new file from the template.

I keep the file commands and the recovery copy in their own parts, owned by the window like `aids_`, instead of growing `TForm1`. The file part needs a way to begin a new worksheet. Its callback asks `data_files_` to start new on the next read and then calls `RestartStartup`. That reuses the existing start-up sequence, so the new sheet is read and set up exactly as a loaded one, with a fresh undo history. The recovery part needs a callback for after a restore. That callback re-applies colours, display dims, project dims, project labels and the shown file name, because a restored worksheet changes all of these and the window would otherwise show stale state. The lighting helper gets the display and is created alongside them.

Where the recovery copy is offered and dropped matters. I offer it at the end of the data-file stage, after `SetModified(0)` and `DataFileRead`, so that a restore probably counts as a change on top of the clean file and is not wiped by that reset. I also show the file name there, so the title and status bar name the right file. I drop the copy in `RestartStartup`, because by the time another file is coming the shown worksheet's changes have been saved or given up. I drop it in `Terminate`, because a clean end must not prompt at the next start. A killed process never reaches `Terminate`, so its copy survives, which is the point.

For Help > Help I read the current tab's object name. If it starts with "Ts", I pass the number after it to `PageHelpKeyword`. If there is no current widget, the name has no "Ts", or the keyword comes back empty, I fall back to the last topic. That keeps the old behaviour on non-worksheet pages. A malformed suffix gives `toInt` zero, which should map to no keyword, though that is worth checking. The `string_view` is converted with its explicit size, not as a C string.

Tests should pin down three things. Ctrl+N asks for the new file's name, then whether to keep the changes, then yields the template's contents with an empty project page, a clean modified count, no enabled undo, the name in the status bar and title, and the example file untouched. A child program killed after one typed change leaves a copy that the next start offers. Help > Help on tabs 6, 10 and 13 opens each tab's page, and F1 on every worksheet box opens a help file that ships.